Push support in the app delegate is only a placeholder. The push client never starts, and setting tags always fails. The delegate also doesn't react to device tokens, incoming remote notifications, background or foreground changes, or push client events. Launch registers notification types directly, and the detail page for a notified item is built inline in one place. Push should work end to end: start the client, register for badge, sound and alert, pass tags through, and open news or product detail pages from pushes as well as launch notifications.

Right now startSdkWith does nothing and setTags returns false, so the push service never runs. didFinishLaunchingWithOptions calls application.registerForRemoteNotificationTypes with notificationTypes itself. OPENthepage picks a NewsDetail.aspx or ProductsDetial.aspx address from the "type" field ("新闻" or "产品") and builds a record holding only the id. It uses the fixed titles "新闻详情" and "产品详情", because the usual block-name title would read "(null)详情". Then it pushes an RQNewsListViewController onto the tab bar controller's navigation controller, if there is one. Push messages arriving at runtime need the same page, so this logic shouldn't stay inside OPENthepage.

I'll move the page construction into itemDetailPage(category, itemId), which returns nullptr for any other kind. The animated push goes into pushAboveTabs, which does nothing before the tab frame exists. OPENthepage then only logs "type没有数据" and returns when there's no page, and otherwise hands the page to pushAboveTabs. Launch calls registerRemoteNotification so the badge/sound/alert registration lives in one place. The placeholder bodies of startSdkWith and setTags come out of this file and become real implementations. setTags now returns the client's answer, and while no client runs it returns false and shows the "SDK未启动" alert through checkSdkInstance. I'm also adding stopSdk. The delegate becomes a kits::PushClientDelegate and implements the token, notification, background/active and client callbacks.

becoming active asks again to start the client with the kept app ID, key and secret. So the test double has to record those texts, and the launch test now expects a second "push pushid pushkey pushsecret" call that a running client ignores. The shell tests should check that token, failure, notification, background, foreground, client registration and payload events reach the delegate in order. They should also check that push commands fail while no client runs.